Writing JSON output costs more than it needs to. Every program text, even plain ASCII such as times, is converted from Windows-1252 into a fresh UTF-8 copy. Every string is then copied into the output one character at a time. Large subtitle streams produce many such strings, so this overhead adds up. Output must stay byte-for-byte identical, escapes included.

Right now `string` always calls `cp1252ToUtf8`, which builds a new string even when there is nothing to convert. `utf8String` then loops over each character and appends them to `out_` one by one. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 as "\\u00" plus two hex digits. For ASCII input, bytes below 0x80, Windows-1252 and UTF-8 are the same bytes. So I can first scan for any byte at or above 0x80. Only if I find one do I take the conversion path. Otherwise the view goes straight to `utf8String`. The scan has to cast to unsigned char, because a plain char may be signed and the comparison would go wrong.

In `utf8String` I want to append runs of bytes that need no escaping with a single `append`. The scan stops only on '"', '\\', or a byte below 0x20. When it stops, I flush the pending run, write the escape, and start the next run just after that byte. After the loop I flush the tail. The edge cases are an empty string, an escape as the first or last byte, and two escapes in a row. All of these give a run of zero length, which appends nothing. Bytes at or above 0x80 are not escaped now, and they stay unescaped inside the runs. A test should check that output is unchanged for plain ASCII, for Windows-1252 text with high bytes, and for strings containing quotes, backslashes and control bytes at their ends and in the middle.